Only the scenery tiles put off reading their images until first drawn or until the loader's turn during play. Every other picture is read when it is made, so the start of a level still waits on images that are out of view. Every picture should defer its read, so the first frame waits only for what it shows.

Today makePicture takes a `later` flag and passes it on to the cTexture constructor. That constructor calls loadLater when the flag is set and load otherwise. Only Level1's scenery tiles and one object-list test pass true, so the trees and everything else are read up front. I'm making deferral the only path. The constructor always calls loadLater, and the flag goes away from both makePicture and cTexture. Keeping the flag would leave callers able to undo the point of the change. The one place that really needs an eager read is the NoDrawing loop, and it can build an empty cTexture and call load itself. The tile comment in buildPictures goes too, since the constructor now says why.

The catch is code that reads the id before drawing. I'll factor the waiting read out of drawPart into loadWaiting, and have cTextureManager::find read a waiting texture of that name before it answers. The registry tests then need to force the read before they inspect ids. I'll also have the manager's per-tick loader read at most one image per tick, so startup doesn't stall.